The Excel import adds thousands of rows to one table, but each row is written as if it were a lone insert, with its statement built and prepared again every time. Imports should reuse one prepared insert for every row. A failing row must still not stop the rows after it.

Today `DbBackend` offers only `insertRow`, which takes name/value pairs. In the SQLite backend it builds the INSERT text and calls `prepareOne` on every call. The import probably reaches it once per worksheet row through `importRow`, so every row re-parses the same statement. I will add a `RowInserter` that is prepared once for a table and a fixed column list, and then takes only positional values. `prepareInsert` will be virtual but not pure. Its default will write each row the way `insertRow` does, so a server backend keeps working without its own version. SQLite overrides it with a single statement that is bound, stepped and reset for each row. The SQL text comes from a shared helper that `insertRow` also uses. An empty column list still gives DEFAULT VALUES.

The reset has to run even when the step fails, and only after the error message has been read. Otherwise the next row would start on a statement that was never reset. The inserter is released before `endBulkWrites`, so the statement does not outlive the bulk phase. The import also has to hand over values already converted and in column order. That includes the defaults for columns it does not copy, and it skips the first column, which the database numbers. Tests should check that values land in the right columns. They should also check that a refused or failing row leaves the later rows imported.